The interference code has no way to get the shortest distance between two finite line segments in 3D. Segment-against-segment clearance is wanted so that finger links, modelled as segments, can be set apart quickly when they are clearly far from each other, before the exact tests run. The result has to be correct for every arrangement: skew, parallel, lying on one line, and segments that shrink to a point. Callers will use it by the name SegmentSegmentDistance.

The pairwise tests here work in the frame of one solid and handle cylinder sides and end circles. Nothing measures clearance between two bare segments. Other code is gaining a clearance margin, so that bodies far apart are treated as apart without their exact test, and it needs this distance. I will put the function next to the other geometry helpers, built on VecSub, VecDot, VecAddScaled and VecNorm, and declare it in the header.

I take the usual clamped closest-point approach. I write the points as a0 + s·d1 and b0 + t·d2, find s for the infinite lines, clamp it to [0,1], and get t from that s. If t lands outside [0,1], I clamp t and solve s again from the fixed end, clamping it too. A convex program over the unit square would do the same job, but the closed form is cheap and needs no branching on feature pairs.

The degenerate cases need care. If both lengths squared are zero, the answer is the distance between the two points. If only the first segment is a point, t is f/e clamped. If only the second is a point, s is −c/a clamped. For parallel or collinear segments the determinant a·e − b² is not positive, so I start from s = 0 and let the t clamp and the s re-solve fix the result. Strict `<= 0.0` checks only catch exact zeros. Nearly parallel segments still go through the general formula with a tiny den, but the clamp keeps them bounded.

The test should compare the result against a dense grid of sampled point pairs over random, parallel, collinear-but-disjoint and point cases. The computed distance must never exceed the sampled minimum, and it should stay within the sampling spacing below it.